A page whose stylesheets import themselves, directly or through a chain of other sheets, never finishes laying out, because the engine keeps reading the same sheets again. Such imports should simply stop, with each sheet's own rules still applied, so a careless or hostile page cannot stall the layout.

Right now import_css resolves the URL, clears the text and hands back the fetched bytes whenever the URL is fetchable, with no memory of what came before. The engine parses an imported sheet straight away, inside the sheet that imports it, so loop.css importing loop.css recurses without end. The kit's own cascade expand already guards with an open set and kMaxImportDepth, and I am adding a total cap of 256 imports there too. I can't reuse the open-set approach here, because the engine gives me no call when an import finishes, so there is nothing to pop.

Instead I record each imported sheet's importer in importedFrom_ and walk up from baseurl. Meeting the resolved URL means a cycle. A chain longer than kMaxImportDepth also stops. A running imports_ count caps the total at kMaxImports, the same limits the cascade uses. When any of these trips, I return with empty text. One caveat is that the map keeps only the latest importer for each URL, so the walk follows that one. Whether imports_ and importedFrom_ need resetting when a container is reused still needs a look. The test should load loop.css and twice.css, which import themselves and each other, and check that the layout ends with width 5, height 3 and display block.